BatteryReading::status takes five positional arguments, three of them bools in a row, so a call site can swap isCharging, isPluggedIn and isCharged without any complaint from the compiler. Callers should name each fact they pass, as the other resolvers in the project should, so that a mix-up is visible where it is written.

Today status receives percentage, isCharging, isPluggedIn, isCharged and minutesRemaining positionally. It prints "fully charged" first, then the charging line ("until full" or "calculating"), then "on power", and otherwise the time left. Three adjacent bools are the trap here. The test's status call passes c.charging, c.pluggedIn, c.charged in that order, and nothing but careful reading confirms the order is right. I will bundle the inputs into a Facts struct with default member values and a defaulted operator==, so callers can use designated initialisers. I prefer this to a strong type per flag because it matches what I am doing for PeekDwell::step, PanelStackContent::resolve, TapLifecycle::evaluate, DictationReadiness::evaluate and IslandPresentation::resolve.

The body keeps the same branch order and only reads from facts, so every output stays the same. I also add a comment about what minutesRemaining means on the field itself. Omitted fields default to zero, false or empty, and that lands in the "calculating time left" branch. Probably every call site needs updating, and those still need a look. The existing StatusLine cases, rewritten with designated initialisers, should keep pinning each of the four phrasings and their "calculating" forms.